When a run begins, it creates an empty file for each output name that does not exist yet, so the name stays reserved until the result replaces it. The program keeps that file open the whole time, and today it holds it open for writing. While the run lasts, an administrator cannot remount that file system read-only. Nothing is ever written through that descriptor. The held file should stay open for reading only, and this should be checked by a test.

CheckFileWritable creates the placeholder for a missing output through LwCreatedFiles::Create with O_WRONLY | O_APPEND. The descriptor stays in that record so the file can be removed again, but only while it is that very file and still empty (OnlyWhileEmpty). I believe the record uses the descriptor only to identify the file and check that it is still empty, never to write to it. That needs confirming inside LwCreatedFiles before I rely on it. A write-mode descriptor is exactly what makes the kernel refuse a read-only remount, so the write access does nothing for us and only gets in an administrator's way.

The simplest fix is to pass O_RDONLY. Closing the descriptor and reopening later would lose the file identity that the OnlyWhileEmpty removal depends on, so I keep it open and drop only the write access. O_APPEND has no meaning without writing, so it goes too. Creation still makes the file, since Create presumably adds O_CREAT and O_EXCL itself, which I should check. The final result is written by other code through its own descriptor, so this change should not affect it.

The test creates an output in a child process. It walks /proc/self/fd to find descriptors whose link resolves to the image path and reads the flags from fdinfo, which are in octal. The child returns 2 if any matching descriptor has an access mode other than O_RDONLY, and 3 if none is held, so the test cannot pass just because nothing is held. Separately, PrintLeftEmpty should quote the name with QuotedName, as the expected warning text for names with newlines already assumes. That only reflows one expectation line in this file.